The parts page misbehaves in several small ways. Locking or unlocking a part whose record another workstation changed or removed should give the user the usual conflict answer, not an unhandled error. After I lock or unlock a part myself, my next save is apparently treated as if someone else had changed the part. The supplier part-number list can run off the bottom of the page on a small screen. Binding a part number that another workstation has just deleted claims success. The "last updated" caption also uses a half-width colon in Chinese text. All of these should behave correctly.

Today `toggleLock` flips `lockEdit_` between Locked and Open and calls `MP_lockwl(state)` directly. It then updates the lock display and reopens the list. If the record changed or went away on another workstation, a `db::RecordConflict` propagates out of the handler. Other places in the project now catch that exception: the variant line-mask commands answer it with `userprompts::answerRecordConflict` through a `BoxPrompts`, and the products page's process lines pass it to `answerConflict`. I'll do the same here and return early, so the lock display and list stay as they were when nothing was written.

There is a second, quieter problem with the lock. The page keeps `ShownPartRecord` as the snapshot of what it displayed. The later save probably compares that snapshot's `suxs` against the database to detect changes made by others. After our own lock toggle, the database holds the new state but the snapshot still holds the old one, so the save would mistake our own change for a foreign one. I'll write the new state into `ShownPartRecord->suxs` after a successful lock. I'll only do that when a snapshot exists and its trimmed `ljbh` matches `currentListCode()`, so I never touch a record that belongs to a different part.

The part-number list is created once with `resize(200, 380)`. Each time it is shown, it is moved to the supplier code box's top-left corner, mapped into the page. When the box sits low on the page, or the page is shorter than 380, the list hangs past the bottom edge. I'd rather keep the list anchored over the box than open a separate popup, because that is where users expect it. So I'll set its whole geometry each time it is shown. The width stays 200, and the height is the smaller of the 380 value (pulled into a named constant) and the page height. The y position is the box's y, lifted to at most `height() - listHeight` and never below 0. For a page shorter than 380, the list fills the full height from the top.

For binding, `SupplierStore::bindPartNumber` needs to report whether the part number still existed; that store change lives outside this page. When the store reports it did not exist, I'll show a notice naming the supplier and the part number, saying another workstation deleted it and nothing was bound. I'll also skip adding the number to `supplierPartNumberBox_`. I'll read the supplier text once into a local so the call and the message use the same value. The caption in `showCurrentPart` switches to the full-width colon to match the surrounding Chinese text. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. A lock toggle that hits a conflict shows the conflict answer and leaves the lock display unchanged. A successful toggle followed by a save raises no conflict. The list stays inside the page both when the box is near the bottom and when the page is shorter than the list. A bind against a part number deleted elsewhere shows the notice and does not add the number to the box.